The settings dialog is tied to process-wide window globals. It reaches into the main window for the page order, the editor font and chord spelling. It reaches into the tag and chord-name palettes to set stay-on-top, and into the chord library's transpose radio group. It also hooks itself into the library at construction. This means it cannot be built or tested without the whole application, and it breaks if windows are created in a different order. The dialog should work on a page order it is given and report its decisions outward, so that whoever assembles the windows wires them together.

Today SettingsDialog reaches out through the globals Main, Chords, Tags and CrdNames. pageOrder() returns Main->process().pageOrder() when Main exists and falls back to m_ownOrder otherwise. loadOrder() tells Main's process that the order is loaded. SetMainRE() edits Main->MainRE's font while holding NotModified up, so the font change does not count as an edit. SetScales() reads the transpose position through Chords->rgTransOptions if the library exists, else straight from the ini. It then pushes the spelling into Main's chord transposer. applyStayOnTop() pins Tags and CrdNames directly. The constructor installs a SetScales callback on Chords. The global Settings pointer itself is also defined here. The other windows are dropping their globals in the same move: Main goes away, Chords goes away, and Program now holds m_main, m_chords and the rest. Those references stop compiling, so this file has to let go of them too.

I'll make the page order an injected dependency. One constructor takes a PageOrder&, and the old constructor stays for callers with no order; it points at m_ownOrder. Both delegate to a private one taking a pointer, so pageOrder() simply dereferences m_order. Taking &m_ownOrder in the delegating initializer is fine because only the address is stored before the member is built, and it is not used until the body runs. For the outward effects I'll use signals rather than callbacks into known window types: pageOrderLoaded, editorFontChanged(family, size, bold), spellingChanged(Spelling) and stayOnTopChanged(bool). The dialog stays a leaf, and Program connects it. I could pass a MainWindow* the way ChordLibraryWindow now takes one. But that keeps the dialog dependent on the main window's internals, and tests would need a real main window.

One timing hazard matters. loadOrder() runs inside the constructor, before anyone can connect, so that emission is lost. I'll record m_orderLoaded and expose hasLoadedPageOrder(). Program checks it right after construction, calls setPageOrderLoaded() itself, and then connects for later reloads. Program also has to call process().usePageOrder(m_pageOrder) so the process and the dialog share one order.

SetScales() now reads the ini alone with the same rule: -1 maps to 1, then the value is clamped to 0..2, then mapped to Normal, Flat or Sharp. The library's radio group is said to follow that rule, but I should check that ReadRGInt really treats -1 the same way. The SetScales hook from the library goes away with Chords. Whoever needs spelling refreshed when the library changes the position must now reach the dialog through Program. That wiring still needs a look.

For the font, an empty, unparsable or non-positive size becomes 0, meaning leave the point size alone, and larger sizes are capped at 500 as before. The receiving side, MainWindow::setEditorFont, keeps the NotModified guard and only sets the point size when it is positive. The stay-on-top rule still ignores values other than "0" and "1". The signal just carries the bool, and Program should route it to setStayOnTop on both palettes.

Tests should cover these cases. A dialog built with an external PageOrder loads into that object and reports hasLoadedPageOrder(). The no-order constructor works without any globals. SetScales emits Flat for a stored -1 and clamps out-of-range values. SetMainRE emits size 0 for an empty size and 500 for a larger one. applyStayOnTop emits nothing for a value that is neither "0" nor "1".